File names and text that come from files are sometimes rendered as markup. A name containing angle brackets, or a status message quoting a palette, can show up formatted or garbled in the window's labels and warning boxes. They should always appear exactly as written. The main window also gives no signal when the document's title or modified state changes, or when the user discards unsaved changes. The upcoming crash-recovery support needs to follow both.

In FormDragNDrop, Run reports a collected failure with QMessageBox::warning. Label1 shows the loaded file's name, and LabelStatus shows what the last command reported. QLabel and QMessageBox both use Qt::AutoText by default, so a string that looks like rich text gets rendered. These strings carry user-chosen paths and file contents, so they must never be treated as markup. I route the failure through ShowPlainMessage, the shared helper that builds a warning box with Qt::PlainText. QtErrorReporter now uses it too, so all warnings behave the same. I set Qt::PlainText on label1_ and label_status_ once in BuildControls, rather than escaping each string where it is set, so later setText calls are covered automatically.

For recovery, main hands the form to RecoveryKeeper::FollowWindow, so the form needs signals. UpdateTitle is the point where the title and the modified flag are brought in line with the editor. I compare both before changing them and emit DocumentChanged only if either differs. That avoids firing on every redundant call and so avoids needless recovery writes. In MayDropChanges, the Discard answer emits ChangesDiscarded before returning true, so the keeper can probably drop its saved copy. Save and cancel stay as they are. Tests should check three things: a name or failure text holding something like "<b>x</b>" appears literally, DocumentChanged fires once per real change and not on repeats, and ChangesDiscarded fires only on Discard.